Saturation is exported and declared, but it does nothing yet: it returns 0 and leaves the destination untouched. Anyone calling it to make colours more or less vivid by a signed percentage gets no result. It should work on Rgb24 and Rgb48 images the way the neighbouring filters do, with the usual destination, busy-hook and progress behaviour, so it can leave the list of pending exports.

Right now the header says that Saturation is not yet built and returns 0 without touching anything. The test harness keeps it in the Pending() list with a call at amount 50, so the stub counts as outstanding work. I want to convert each pixel into the integer hue/lightness/saturation model and set its saturation S to S + (S * amount) / 100, truncated toward zero and held within -100..100. Then I convert it back. Grey pixels stay exactly as they are. The amount is not range-checked. At -100 every pixel becomes grey at its model lightness. Below -100 the colours invert around grey, and very large amounts push every coloured pixel to full saturation. Even at amount 0, coloured pixels can shift by one unit through the model's rounding, and the documentation has to say so plainly.

Only Rgb24 and Rgb48 are accepted. Grey and other source types, null images, empty sources and a non-empty destination that does not match the source in type, width or height all return 0. An empty destination is created with the source's type and size, and src == dst must work. Each row's progress report comes after the row is read and before it is transformed, so an abort leaves that row and those below it unwritten but still returns 1. Once the function exists, the entry comes out of Pending(). Tests should pin down that grey pixels are unchanged, that -100 turns pixels grey, the truncation at the clamp, the abort semantics and the refused destinations.